The desktop back-end factory's public interface is larger than its callers need. It exposes an "auto" constant, a list of accepted names, and a Windows flag on session detection. It should offer only creation and Unix session detection, so the Windows path stays separate and the interface is easier to keep correct.

Today the factory header publishes an Automatic constant ("auto"), a names() list of every accepted "backend" value besides "auto", and detect(environment, onWindows = false). Behind it sits a table in which each entry's creator takes the command string. Most entries wrap a lambda only to ignore that string, and "command" is one more row. The Windows flag mixes two platforms into one function that otherwise reads Unix session variables. I want detect to take only the environment and be documented as the back end for a Unix session, returning "none" when nothing matches. The creator table should hold plain functions with no argument. "command" and the system's own back ends get handled beside the table, not inside it.

Dropping names() and Automatic means every caller needs a look, probably settings validation and tests, and must match "auto" or empty itself, in any letter case. A test should check that create still accepts "command" with its program, that each lower-cased XDG_CURRENT_DESKTOP token, DESKTOP_SESSION and XDG_SESSION_DESKTOP maps to the right back end, and that an unrecognised session gives "none".